Font names in the RTF font table are written as plain text whatever the font's character set. For a font whose code page is not 1252, some printable ASCII bytes map to other characters. A reader decodes the name in that code page, so a name containing one of those bytes comes back wrong. For example, a backslash in a Shift-JIS font reads as a yen sign. Body text is already protected against this, but font names are not. Font names should round-trip exactly: any name character that the font's code page would read as something else should be written so the reader gets it back unchanged.

Today `asciiReadOtherwise` builds one set per font and caches it. A character is in the set if the font's symbol map has a character at that code, or if the font's code page is not 1252 and decoding that single byte gives something other than the ASCII character. The code page comes from the charset, and falls back to `m_keptCodePage` when the charset names none or names an unsupported one. That set only feeds body text. `write` calls `out.fontName(m_families[i])` with no set, so the `special` lambda in `fontName` only escapes ';' and characters that `escapeFor` knows about, apart from backslash and braces. A byte that the code page reads differently goes out raw.

I split the code-page part into its own const helper, `codePageReadsOtherwise`. `asciiReadOtherwise` starts from that helper's result and adds the symbol-map characters on top. The font table passes only the code-page set to `fontName`. I can't pass the whole cached set, for two reasons. The cache is non-const and `write` is const. More importantly, symbol mapping applies to text drawn in the font, not to the font's own name, because names are never symbols. The helper returns an empty set for 1252 or an unsupported code page. In `fontName` I check `c.unicode() < asUnicode.size()` before `test`, because name characters can be far beyond the set's range. `fontName` gets a default empty argument so other callers keep working.

Edge cases: a backslash or brace in a name is normally written as an escaped literal. If the code page reads it otherwise, it now goes out as \uN instead, which is what I want. Tests should cover three cases. First, a font with a Japanese charset whose name contains a backslash or tilde should write \uN for it. Second, the same name under charset 0 should write it as before. Third, a symbol font's name with letters should stay plain text.